The document commands (open, reload, merge, save as, save, delete range, relocate, copy and set passcode) can only be registered on a concrete main window. That means this code pulls in the UI window header and needs a live window. Batch mode and tests also cannot run these handlers directly, or hand them the batch entry's parameter. Registration should go through the application itself. Then the handlers exist independently of any window, the commands layer no longer depends on the UI window, and both menus and batch entries reach the same handlers.

Right now RegisterDocumentCommands dereferences app.mainWindow and calls MainWindow::SetCommandHandler for each document command. The handlers live in a map inside MainWindow, so the file has to include the UI window header. Registration also assumes the window already exists. The App struct is gaining a CommandTable named commands. MainWindow now derives from a MainWindowBase that takes app.commands, and its OnCommand asks app.commands.Run first. Batch dispatch also calls app.commands.Run(command, &param) before falling back to the window's OnCommand. So the table is the one place handlers need to live.

I'll register the nine handlers with app.commands through SetPlain. As I understand it, that wraps a no-argument handler, and the parameter-aware path stays for commands that need one. The open command keeps reading app.doc.batchOpenName, which the batch dispatch now fills from param.Param(), so these lambdas don't need the reader. I'll keep the local alias so each registration stays on one line. The include of the UI window header goes away, since nothing here names MainWindow any more. I could keep registering through a window interface on MainWindowBase, but that would still tie registration to a window existing and would keep the batch path going through it.

The edge case is timing. Registration used to need mainWindow to be non-null, and it no longer does, so it can run earlier. The start-up ordering probably deserves a look. A test should build an App with a scripted Ui and no main window, register the commands, and check that app.commands.Run(cmd::kOpenFile) runs the open handler and returns true. It should also check that a menu OnCommand and a batch entry reach the same handler.